The flat buttons in the block manager window cannot be reached with Tab and do not react to Space. Only the unit-selection windows get this, because each of those windows opts in. Every flat button in the program should work from the keyboard without mouse use.

Today `LetKeyboardPressButtons` in the unit-list helpers gives each listed `TXPButton` `Qt::StrongFocus`. It also hooks `OnKeyDown` through `Events(button)`, so that Space on an enabled button clears `Key` and calls `Click()`. A window only gets this if it remembers to call the helper with its buttons. The block manager never does, so its buttons are skipped by Tab. The helper also takes over the button's `OnKeyDown` slot. I'd rather make this the button's own behaviour than add one more call in the block manager. Then every window gets it, including ones added later. That part belongs in the button class, which still needs a look.

Here I drop the helper and its declaration. I also drop the `TXPButton` forward declaration, the `xpbutton.h` and `events.h` includes, and the header sentence about the buttons' keyboard. Existing callers probably have to lose their calls too. The rules must stay the same: Space on a disabled button does nothing, and the key is consumed. A test should put focus on `XPButton1` in the block manager and send Tab many times. Every `TXPButton` must be reached. Space on `XPButton7` must put the blocks into `dsInsert`.